Troodon's head is drawn with the same flat-roofed skull as every other raptor. The real animal had a large brain, and its skull roof rose into a high, rounded dome behind the eye before dropping steeply to the snout. With a flat roof our Troodon looks like a generic dromaeosaur with big eyes. I want the braincase domed on Troodon, and on any other species that gets a dome later. Deinonychus, Saurornithoides and Dromaeosaurus must keep flat roofs. A deep, boxy snout should not be mistaken for a dome.

In meat_eater the skin is one blob through a fixed ring of points. The first three run along the skull roof: the back of the skull at (-0.22, -0.2), the crown at (0.02, -0.34) and the roof near the eye at (0.3, -0.36 + 0.06·dish). The snout-top points after them are shaped by blunt and dish. Nothing lets the back of the roof rise on its own, so every raptor gets the same low braincase. The only way to make a dome today is through blunt, and that deepens the snout, which is the wrong place.

I'll add a cranium value to Detail that defaults to 0, so existing rows keep a flat roof. Troodon's row sets it to 1. In the blob, cranium lifts only the three rear roof points, by 0.12, 0.2 and 0.1, so the peak sits over the crown and tapers toward the eye. The snout points keep their blunt and dish terms untouched, which gives the steep fall from dome to snout. I'm not adding a new point to the ring, because the existing smoothing already rounds the curve. Because the roof rises, the eye would look sunk, so I'll lift it by 0.04·cranium. I'll leave the brow line as it is for now. With cranium at 0 every coordinate comes out the same as before.

Troodon's row also gets slightly different proportions and snout/skull values. Saurornithoides gets a raised neck with neck_bend, so it no longer reads as a crocodile. A test should measure the skull roof at three tenths of the skull length against the snout top at four fifths, as a share of skull depth. It should show Troodon domed and the others not, with Dromaeosaurus as the check that a blunt snout doesn't register as a dome. A second test should pin the head-carriage angles of Troodon and Saurornithoides to ranges.